When the teacher disconnects a student, the moderation code has to work out itself whether the client is a plain socket or a browser, and it reaches into both servers to close it. Disconnecting should be one uniform request on the client. Each kind of connection should still end its own way, and a browser's page should still be told that the teacher closed it.

Right now ChatServer::DisconnectClient does a qobject_cast on the SocketPeer to SocketConnection. For a plain socket it calls ServSock->closeConnection, and for anything else it calls WebServ->closeConnection with the DisconnectedByTeacher frame and reason. That ties moderation to ServerSocket, WebServer and WebSocketFrames. Every new kind of peer would need another branch here. The knowledge of how to end a connection belongs with the peer and whoever owns it, not with the moderator.

So I give SocketPeer a close(), and DisconnectClient just calls client->close(). SocketConnection forwards to a new pure virtual closeConnection on its SocketConnectionOwner, and does nothing once it has no owner. WebPeer keeps a pointer to the WebServer that made it and sends the teacher close frame. WebServer's own closeConnection finds the peer and closes it that way, so a browser's bare connection still ends with the frame. Every owner, including the test and fuzz owners, has to implement the new method. A test should check that both kinds still fire their disconnect event, that a browser still receives the close frame, and that an orphaned connection's close() does nothing.